The report decoders and field describers are full of near-identical line runs. Every byte or float read gets its own statement with a hand-computed offset. Every described field is a separate sink call. Two super-reports copy the same length check and long read word for word. The list of link helpers pulled in by using-declarations also has to be edited whenever a file starts needing another one. The repetition buries the offsets and field lists that matter, and it invites copy-paste offset mistakes. I want these files shorter and more uniform, with decoded values, offsets, field names, units and output order all unchanged.

Right now each decoder in this file checks the payload with HasExactLength and then fills the report one field at a time. ReceiverConfigurationReport reads p[1], p[2] and p[3], then four singles at p+5, p+9, p+13 and p+17. SerialPortReport reads bytes at 0, 1, 3, 4, 5, 7 and 8. PpsCharacteristicsReport reads three bytes from p+1 and then a double and a single. DecodeSurveyLimit and DecodeAutomaticOutputMask are the same two lines: an exact-length check and a GetLong at p+1 wrapped in the report type. On the output side, every DescribeFields calls o.integer, o.single or o.number once per field.

The fix is to group contiguous reads. Consecutive bytes go through detail::GetBytes and consecutive singles through detail::GetSingles, each given a start pointer and a list of destination fields. Sibling files have the same needs, along with detail::GetDoubles, so these helpers probably belong in the shared detail header. Reads with gaps are the edge case. SerialPortReport skips offsets 2 and 6, so it needs three GetBytes calls starting at p, p+3 and p+7, not one call. Putting it that way keeps the skipped bytes obvious. In ReceiverConfigurationReport the byte at p[21] stays a plain read. PpsCharacteristicsReport keeps its separate GetDouble and GetSingle because the widths differ. The grouped helpers have to step 1 byte or 4 bytes per field and convert into each field's type the same way the old direct reads did.

For the two identical super-reports, I'm adding a file-local template that does the length check against R::kLength and returns R{GetLong(p + 1)}. A macro would work, but a template keeps type checking. Giving the report a shared base would touch the public types, which isn't wanted.

For describing, I want the sink to take a batch of rows. Each row is a field type (Integer, Single or Double), a name, a value and an optional unit. Rows are emitted in list order, so the current order is kept. Double replaces number, Single replaces single, and Integer replaces integer. `using enum FieldType` keeps the rows short. FieldSink::rows and FieldType have to exist and must produce exactly what the per-call methods produced. That includes the Degrees conversion on elevationMask and the bool-to-0/1 mapping in SelfSurveyReport. Any sink subclasses probably need a look.

I'm also replacing the per-helper using-declarations with `using namespace link`, because the list of helpers each file needs keeps changing. The cost is a wider namespace pull-in. Since it happens inside halvix::reports in a source file, that seems acceptable, but I need to check that no local name such as GetBytes clashes with anything in link. The calls here go through detail:: explicitly anyway.

Tests should pin decoded values for a fixed payload of each report type, with distinct bytes at every offset. That catches a grouped read that starts one byte off or uses the wrong step, and the gap bytes in SerialPortReport in particular. For describing, a recording sink should check the exact sequence of type, name, value and unit for each report, including degrees for elevationMask and 0/1 for the booleans. The length rejection for both long-after-subcode reports should still return nullopt when the length is off by one.